When a stop is requested at the moment the service sends a frame that fails the connection, a submission that is still waiting for its answer is not answered promptly. It hangs until its own deadline instead of getting "客户端已退出" once the close's short wait for the service has passed. A stop should end the attempt within that short bound whatever the read behind the close runs into. Submitters must not be held for a full request deadline just because a stop and a broken frame happened to cross. A regression test should cover this race.

Today close() writes the Close frame and then waits up to kCloseAnswerBound (250 ms) for the service's answer, which only confirms that the frame arrived. That holds when the close is the only party using the stream. It breaks when a read is already running behind the close and that read meets a frame that fails the connection. The case here is a reserved opcode: the first byte 0x83 is FIN plus opcode 3. The failing read then wants its turn to write, while the close holds the write and waits for its turn to read. Neither gives way, so the close's bound is never reached. The waiting submission is probably answered only when its own deadline runs out.

The fix belongs in the transport. The close's bound has to cover the whole wait, including the wait for the read turn, so that "no longer" in the header comment holds whatever the read meets. I will reword that comment and the one on kCloseAnswerBound: the frame leaves at the start of the wait, not before it. The read's comment should say what a terminal failure does while a close is in progress. I prefer bounding the close over having the failing read skip its own write. The read cannot tell on its own whether a close is already under way. The bound is also the one promise callers of close() rely on.

The hard part is the test, because the loop's rotation decides which of two ready items it takes first. Timers or sleeps would not place the stop precisely enough. I will give EventLog an observer that runs on the emitting thread before the emitting code continues. The test can then call api::stop_realtime from inside the page event for the first SERVICE_STATUS, the one showing maxItemsPerClientRequest 111. At that moment the stop and the second frame are both pending. set_observer must guarantee that once it returns with an empty function, the old observer is not running and will not be called again. A small scope guard removes the observer even when an ASSERT leaves the block early.

The service writes both status frames and the broken frame in one TLS record, so the broken frame is already in the read buffer. If the loop takes the stop first, the close reads the remainder itself; that path must also answer the submission. If it takes the second frame first, its page event shows 222. That is the deadlocking order. The test therefore repeats, up to 16 attempts, until it sees a 222 event, and fails if that order never comes up.

Each attempt resets the service, sets realtimeIgnoreSubmit so the submission stays unanswered, and uses a one-hour heartbeat interval so no later tick interferes. It waits for phase ONLINE together with exactly one HELLO, since the phase may still be left over from the previous attempt. It waits for JOB_SUBMIT to arrive before arming the observer. It then signs in again to get a fresh session for the next attempt. The observer's flag needs no lock, because the observer mutex serialises the calls.

The test should pin down three things. The answer future becomes ready within 10 s. The reply is an error with the text "客户端已退出". The task ends with "success". A 10 s wait is far above the 250 ms bound, but it still catches a hang on the submission's deadline. The server-side helpers for first bytes of my choosing and for a server that never answers also support this kind of test.